The program can barely be used without a mouse or with a screen reader. The map image and the small arrow steppers never take the keyboard focus. Tab jumps around the window in no useful order. A radio group whose item texts change loses its focus and tab place. Long file paths in labels stretch the layout. Enter does not press the dialog's main button, and menus have no Ctrl shortcuts. When a control's hint changes, a reader keeps announcing its old name. All of this should work from the keyboard, and readers should hear names that stay current.

Today the wrappers in this header follow the mouse-first model they copy. SetHint only sets the tooltip. NameControls often names a control after its hint, so when a hint changes later the accessible name goes stale. I want SetHint to carry a name along, but only when the current name equals the current non-empty tooltip. A name set deliberately in code, or one that came from a label, must stay as it is.

TImage paints and takes mouse events, but it has no focus policy and no key handling, so the map cannot be moved or zoomed from the keyboard. Forms already speak in desktop virtual keys, so I give the image a key handler in those terms. Setting the key to 0 means the handler took it. Keys that no handler maps, or that the handler leaves alone, go on to QWidget as usual. Not every image should take the focus, so being a tab stop is an opt-in. While focused, the image draws a dashed highlight frame over the picture and leaves the bitmap untouched. TUpDown gets the same treatment. Without an associate it takes the focus and answers the arrow keys. With an associate, an event filter on the edit makes the edit's arrow keys step it. Its buttons shrink by a small margin so the focus frame has room. I also add a horizontal layout, with btPrev on the left, and text captions, because some forms need prev/next buttons side by side. The arrows get object names "next" and "prev" so readers name them by what they do.

TRadioGroup::rebuild deletes and recreates every button, even when only the texts change. Each rebuild therefore throws away focus, tab position and names. I can't just patch the texts in every case: the grid depends on the columns. So I remember the columns the buttons were built in, and when the count and columns match I only retext the buttons and re-check them. While doing that I keep settingFromCode raised so OnClick doesn't fire, and I turn autoExclusive off for a moment so the old checked button can clear. When the buttons really are rebuilt, each new one goes into the tab order right after the group or the previous button. Otherwise Tab would reach them after every other control.

For a label that shows a path, I keep the full caption, show a middle-elided copy that fits the width, put the full text in the hint, and turn AutoSize off. Caption() has to return the full string, and resizeEvent has to re-elide. Turning the mode off restores the text from the tooltip. TButton gets a default flag, so Enter clicks the group's main button, and a Press that menu items and shortcuts can call. Press does nothing and returns false when the button is disabled or not visible within its window. That way a shortcut can never do what the mouse couldn't. Menu shortcuts can optionally apply in every window of the program, which Undo needs. A window-wide SortTabOrder orders controls column by column.

Other files have to follow. TImage's key mapping and painting go in the controls source. The clickable panel becomes a tab stop that Space and Enter click. The main form gets accelerator letters on its menus plus Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+C items, and each of those presumably presses its button. Whether Press ends up running Click and its ModalResult through QPushButton's clicked signal still needs a look.

Tests should check that a changed hint renames a control named after its hint but not one named by code. A rebuild with the same texts and columns must keep the same button objects and the focus. Caption() must return the full path after a narrow resize. Press must return false for a disabled or hidden button. An image handler that zeroes the key must consume it, and an unknown key must reach the parent.